Several test suites each carry their own temporary-folder helper, and they have drifted apart. This file's copy does not check whether creating the folder failed. I want these tests to use the same temporary-folder behaviour as the others, so fixes land in one place.

This test file defines its own TempDir class. It builds a "zylhost-XXXXXX" pattern under the system temp directory, assigns mkdtemp's result straight into a std::filesystem::path without checking it for nullptr, and removes the folder in the destructor while ignoring errors. The config, codec, storscp and ini tests each have their own variant. Some throw on failure, one restores permissions before removal, and the ini test reuses a pid-named folder. The tests now have a shared zyl::test::TempDir in support/temp_dir.h, so I include that header and bring the class in with a using-declaration rather than patching this local copy.

The local class offers path() and str(), and it is default-constructed here. I need to check that the shared class has a default constructor and some equivalent of str() for every use in this file, and adapt the callers where it does not. I can drop unistd.h and the filesystem include, but only if nothing else here, probably ScopedEnv, still needs them. ScopedEnv stays as it is. A test should confirm that the folder exists during the test and is gone after it.